The road tests define their own private openbox helper inside the test source, while the X11 support code has its own openbox handling. Roadtests should use the one shared openbox helper from the support code, so that window-manager start-up and teardown live in one place and behave the same everywhere.

Right now the header forward-declares a class Openbox in the roadtest namespace and holds it as a unique_ptr member. The test source defines that class locally. It spawns /usr/bin/openbox with a --startup command that touches a mark file, then polls for that file in 20 ms steps, up to 1500 tries. Its destructor sends SIGTERM and waits on the process. This duplicates what the support code's openbox header provides in the test_x11 namespace.

I'll drop the local class and point the member at test_x11::Openbox. The header needs a forward declaration inside namespace test_x11 rather than in roadtest. The local one would otherwise stay a separate, incomplete type. The destructor is already out-of-line (RoadTest::~RoadTest() = default), so the unique_ptr of an incomplete type is fine in the header.

The source then includes ../support/openbox.h. The skip check uses test_x11::kOpenbox instead of Openbox::kPath. Start now takes a timeout, std::chrono::seconds(120), instead of a mark path, so home_ no longer needs an openbox-started file.

The include paths in the moved openbox source and its other user need adjusting to match the new locations. A test should confirm that the GtkOpenbox cases still skip when openbox is missing, and still start and shut it down cleanly.